The watchdog's way of starting the supervised program hands it more than it should. Descriptors the watchdog happens to hold open, such as pipes created without close-on-exec, can leak into the program. When the program cannot be started at all, there is no clear, predictable report of why. The program should start as a direct child of the watchdog and keep the watchdog's environment and working directory. It should have SIGTERM at its default disposition with nothing blocked, and only standard input, output and error open. A failed start should print "[Watchdog]: Could not start <path>: <reason>" to standard error, and the child should exit with status 127.

Right now `LaunchProgram` builds an argv of just the path and calls `wxExecute` asynchronously. Around that call it holds a `DefaultSigtermWhileBlocked` guard. For the duration of the call, the guard blocks SIGTERM and sets it to default in the watchdog itself, so the child does not inherit it ignored. Restoring the ignoring disposition before unblocking then discards any SIGTERM that arrived. That works for signals, but it changes the parent's own state to shape the child's. It also leaves descriptor inheritance and the handling of a failed exec to wxWidgets.

I want to fork directly and set everything up in the child before exec. In `BecomeProgram` I reset SIGTERM to `SIG_DFL` and clear the mask. That touches only the child, so the parent-side guard is no longer needed. Then I close every descriptor from 3 up with `close_range(3, ~0U, 0)`. If that call fails, I fall back to closing each descriptor below `sysconf(_SC_OPEN_MAX)` down to 3. After that comes `execvp` with the path as both the program and argv[0]. On failure I write the message with plain `write` calls in a small loop, `WriteAll`, that retries on EINTR and handles partial writes, and then `_exit(127)`. I use `_exit` so the forked copy of the watchdog never runs its own cleanup. I use raw writes so nothing buffered in stdio gets duplicated. If `fork` fails, `LaunchProgram` returns 0, the same as a failed launch. Since the wx include goes away, I should probably check whether anything else relied on it coming in through this file.

The existing reporter test needs to pin down more. I'll have the reporter script also print its `PPid` line, the value of a `WDOG_PROBE` variable and its `pwd`. The test sets that variable, switches into a fresh temp directory through a small RAII `WorkingDirectory` helper, and checks three things: the parent pid equals `getpid()`, the probe reads "inherited", and the working directory matches. That confirms the program is our direct child with our environment and directory.

For descriptors, the test opens a pipe without close-on-exec before launching, to imitate a leaky framework descriptor, and closes both ends right afterwards. The launched script does `exec sleep 30`, and the test waits with `WaitForName` until the process is named sleep. The reason is that a shell keeps its script open on some descriptor while it reads it. Only after the exec is the set meaningful. A new `OpenDescriptors` helper lists `/proc/<pid>/fd` sorted, and it must equal exactly 0, 1 and 2. The child is then killed and reaped.

For the failure path, the launch has to happen inside `RunInChild` so that the error text on standard error can be captured. The child launches a nonexistent path containing spaces, waits for it, and exits with its exit status. The test expects 127 and the exact line "[Watchdog]: Could not start <path>: No such file or directory". Because the path contains a slash, `execvp` treats it as a path rather than searching PATH, so the reason is deterministic.